When the About window's System Information button finds that the registry file cannot be used, the file's name goes to standard error unescaped. A name containing a line break or a terminal escape can split the message or act on the terminal. The name should always appear escaped, on one line. The program's own registry should also name an unusable file, a missing one included, once at each press.

Today frmAbout::StartSysInfo catches corvane::registry::RegistryFileError itself and passes error.what() to forms::writeDiagnostic. Everything else falls into catch (...) and ends in the same "unavailable" message box. The text comes from withLine, which joins the raw file name, the line number and the reason. A newline or ESC in the name therefore reaches the terminal as is. The form also has to know about registry files at all, and those back the registry only off Windows.

I want the report to come from where the file is loaded. The form will then stop depending on the error type. It will hand forms::writeDiagnostic to systemRegistry as a Report, and the report is passed down to bindPlatformRegistry. I will add an overload of loadRegistryFile that reports before it rethrows.

Because systemRegistry keeps a static, only the first call's report counts. I need to note that in the header.

The name needs escaping in withLine:
- \n, \r and \t are written as the escapes \n, \r and \t.
- Other C0 bytes and DEL become \x with two hex digits.
- C1 characters that UTF-8 writes in two bytes become both bytes escaped.

catch (...) stays, so the user still sees only the box.

The existing test should use a name with a newline and an escape. It should expect that name escaped, once per press, with the file read twice. A second test through the main window should point CORVANE_REGISTRY_FILE at a missing file whose name has a newline. It should expect two "unavailable" boxes and ": no such file" twice on standard error.